When the edit folder holds two files whose names differ only in letter case (for example data/kit.o and data/KIT.O), put back can write only one of them to the single entry. It prints a WARNING for the one it refuses, but the closing NOTE ignores that file, so the run looks complete. The NOTE should count every file that was meant to be put back and was not.

PutBackMode currently bases its closing note on back.Tasks.size() minus fs.TasksDone(). A file refused while the plan is built, such as the second spelling of one entry, probably never becomes a task. The difference is then zero and NoteWhatWasNotDone stays quiet, even though a WARNING just said a file was dropped. I will count from what was met instead: every listed file that was not unchanged was meant to be put back. So the target becomes listed minus back.Unchanged. The wording also moves from "changed files of" to "files of", since a refused file is not a changed file that failed. I could add a separate counter at the refusal site, but that would need care at every present and future refusal path. Subtracting from the listed total covers them all at once. The early return on an interrupt stays as it is. I still need to check that listed counts each case spelling as its own file.

The test runs only where letter case counts, because Windows cannot hold both names in one folder. It should pin down the WARNING text with both paths in NTFS order and the NOTE "1 of the 2 files of edit was not put back". It should also check the unchanged summary line ("1 replaced, 0 added, 0 unchanged"). Finally, it should extract data/kit.o and confirm "kit two", so the file put back is the one listed first.